Translating "+" in a statement only recognises columns with text affinity, so it decides between joining text and adding numbers from a single yes/no per column name. Columns holding other types, such as numbers or dates, get no typed treatment. The "+" translation should be able to tell what each column actually holds, so that expressions on non-text columns translate correctly too.

Right now the connection keeps `textColumns_`, a set of lower-case column names with text affinity across all tables, refreshed by `LoadTextColumns` whenever the schema version moves past `textColumnsVersion_`. "+" becomes a text join only when one of its operands is in that set. Every other column looks the same, so anything that depends on a column being numeric or a date cannot be decided. I want to replace the set with `columnTypes_`, a map from lower-case name to the `SqlType` already defined in `adodb/SqlDialect.h`. That type is probably what the dialect translation uses anyway, so it is a better fit than a second set for each kind of column. The cache, the version stamp and their reload-on-schema-change behaviour stay as they are, renamed to `LoadColumnTypes` and `columnTypesVersion_`.

The `.cpp` needs rewriting. The loader has to map each declared type or affinity to an `SqlType`, and callers have to look up the map. Because the map is keyed by bare name, a name used in two tables with different types is ambiguous. I need to decide which type wins, or whether to fall back to untyped. Tests should check that "+" still joins text columns, that it adds numeric columns, and that the result changes after a column is added or altered.